The per-sample input read handles the left and right channels one after the other. Each channel gets its own near-silence check, with NaN and infinity handling, and its own xorshift noise step. This sits in the innermost loop of every mode, and the rest of the loop already works on paired doubles, so it is needlessly slow. I want both channels guarded and their noise advanced together. The output and the noise states saved back after each block must stay bit-for-bit identical to today's, for ordinary, near-silent and non-finite input alike.

Today `read` calls `guardNearSilence` on `inL[i]` and then on `inR[i]`, and calls `advanceNoise` on two separate `std::uint32_t` members, `noiseL` and `noiseR`, once per sample. The guard converts the sample to double and takes `std::fabs`. It keeps the value only if that magnitude is at least the threshold and at most `std::numeric_limits<double>::max()`. Otherwise it returns the noise word, as a double, times the threshold. The loop already builds `__m128d` values elsewhere, for example `step`, so the two scalar chains are the odd part out in the hot path.

I am going to hold both noise words in one `__m128i`, left in lane 0 and right in lane 1, and guard a packed pair of doubles. The xorshift is three shift-and-xor steps. `_mm_slli_epi32` and `_mm_srli_epi32` shift each 32-bit lane on its own, so bits never cross between channels. Lanes 2 and 3 start at zero, and xorshift keeps zero at zero, so they stay inert. The result per lane is exactly the scalar `advanceNoise`.

For the guard, clearing the sign bit with an `INT64_MAX` mask gives the same magnitude as `fabs`. I use `_mm_cmpge_pd` against the threshold and `_mm_cmple_pd` against the double maximum. Ordered comparisons come out false for NaN, and infinity exceeds the maximum, so both fall out of the mask just as they fail the scalar test. Negative zero has magnitude zero and is replaced, as before. Mixed replacement with masks is the obvious alternative, but building the replacement pair costs two lane extractions and two conversions every sample. Since almost every sample is ordinary, I take a branch on `_mm_movemask_pd == 3` marked as likely and return the input pair unchanged. Only the rare pair with a failing lane builds the replacement and blends with and/andnot, so a single bad channel does not disturb the good one.

The noise words must be extracted as `std::uint32_t` before conversion to double. Going through the signed `_mm_cvtepi32_pd` path would turn words with the top bit set into negative noise and change the output. The product of the unsigned word and the threshold is the same expression as before, so the replaced value matches exactly.

Other places have to follow. The constructor loads `s.noiseStateL` and `s.noiseStateR` into the vector. The end of the block writes lane 0 and a shuffled lane 1 back into the state. The member declarations change accordingly. The input is converted to double before packing, as it was, and each lane is then assigned to `Working`. That keeps the narrowing behaviour for a float working type unchanged. The intrinsics header is probably already included, given the existing SSE2 use, but I should confirm it.

A test should compare this path against a scalar reference built from the old formulas. It should run blocks that mix ordinary samples, values just below and at the threshold, zero and negative zero, positive and negative infinity, and NaN. These should appear in one channel only and in both channels, for both float and double samples and both output modes. Output must match bit for bit, and the saved `noiseStateL` and `noiseStateR` after each block must equal the scalar xorshift sequence. One seed with the top bit set should check the unsigned conversion.